When an overtime entry is saved, the caller has to name a fixed slot. If two workstations each add a new entry at the same time, they can both pick the same free slot, and one entry silently replaces the other. Saving should be able to take "the first free entry" as the record stands when it is written, and report which slot was used or that none was free.

Today Speichern takes an index and rejects anything outside 0..Anzahl-1. The caller chooses the slot from a copy it loaded earlier. Under the record's lock, the function checks that the stored state still matches `geladen`, and writes the slot it was given. If no Stand is passed, two concurrent saves that saw the same free slot both write to it. The cleanest fix is to choose the slot inside the same locked callback. I want a sentinel index, ErsterFreier = -1, that the range check lets through. Under the lock it scans entries 0..Anzahl-1 and takes the first one whose `frei()` is true.

If every slot is used, nothing is written and a new Status::Voll is returned. This is a distinct status, not Fehler, so the caller can tell the user the list is full. A new optional out-parameter `gewaehlt` reports the chosen slot, so the caller can show or reload that entry.

Tests should check four things:
- two sequential saves with ErsterFreier land in distinct slots;
- a full record gives Voll and leaves the data unchanged;
- other negative indices still return Fehler;
- `gewaehlt` matches the slot actually written.

Callers that add new entries probably need a look so they switch to the sentinel.